The search joins are being rewritten for speed, but the tests only compare each join step against a slow plain form kept privately in this test file. Nothing checks whole searches from random requests against those plain forms, and the sample Bible tests cannot reuse them. The all-lines hit computation also has no check against applying lines one at a time, including on chapters long enough to span several 64-verse words. I want randomized whole-search and all-lines checks, shared with the sample-book tests, so the faster search is held to the plain definitions.

Right now this test file defines slowJoinPhrase, slowCombine, slowNextLine and slowFinish in its anonymous namespace. They are plain walks: phrase continuation that inserts after and erases in place, a verse- or chapter-level combine, a line step driven by each hit's occurrences, and a finish that sorts and merges overlapping hits within one block. The existing randomized tests feed them random ranges and compare them with the fast joins. Since the definitions are private to this file, the sample-book tests cannot use them, and nothing runs a full request end to end against them.

The search code is being reworked heavily. It now uses a Span type that caches verses and positions, pooled scratch lists and bit operations, and it reads occurrences through a new Occurrences header. Each join can still agree on random ranges while a whole search goes wrong somewhere in between: sorting, dedup, chapter grouping, or the point where joins hand results to each other. So I want whole searches checked. I am moving the plain forms into a shared SlowSearch.h in a qvtest::slow namespace, next to request-level drivers, and pulling them in here with a using-directive. I am not copying them into the sample-book test, because two copies of the reference would drift apart. That test passes its own walkJoin and walkCombine, so the driver takes the join and combine functions as parameters. I keep randomRanges here, since only the existing range tests use it.

Here I add two request-level tests on the fixture book. checkSimpleSearches runs 3000 rounds with seed 11 and the slow join and combine. checkExactSearches runs 2000 rounds with seed 5 and compares against the word-mode rule. Both return how many rounds found something. I assert more than 500 and more than 300, so a generator that mostly produces empty requests cannot pass without testing anything.

The all-lines test needs its own book. The fast path probably keeps a chapter's hits in rows of 64-verse words, so I build chapters of 5, 150, 3, 70 and 1 verses. That covers one-verse chapters, chapters inside one word and chapters crossing word boundaries. Each verse holds the same word. For 3000 rounds I draw one to four lines of random verse lists, sometimes sparse and sometimes dense. One time in five I leave a line unsorted, because occurrences usually come in reading order but not always. The distance is chosen from 0, 4, 9 and a value large enough to mean unbounded.

The expected result starts from line one as single-verse hits. slowFinish first sorts them and collapses equal verses; verses that are only adjacent stay separate, because the merge needs hiverse to reach the next loverse. Each later line then goes through slowNextLine. With finishing turned off, LinesHits must equal those hits sorted and made unique. With its defaults, it must equal slowFinish of them. Checking both pins down the intermediate hit set as well as the merged output. Failures report the round and the distance, and I require more than 500 non-empty rounds.

What the tests need to pin down: the all-lines result equals the line-by-line result at every distance, including zero and unbounded. Hits never cross a chapter boundary, even when long chapters span several 64-verse words. Unsorted or repeated occurrences give the same answer as sorted ones. And full simple and exact searches match the plain definitions.